When every language module is loaded, minor relatives outside a catalog's default set, such as Bosnian, Scots or Asturian, often win near-ties against the main language. Within a very small score margin, the identifier should answer with the default-set language instead. A clearly stronger outside language should still win.

Today clIdentifier::Open records only the ISO 639-3 code and the module name in Known, so Identify passes the engine's ranking straight to Judge. The catalog's default list is read only to choose which modules open by default. Once a language is open, nothing remembers whether it was in that set, so a minor relative that edges out its main language by a hair gets reported. I'll have each LanguageRecord carry the flag (true unless default.txt exists and leaves the language out) and pass it into Open. Open gets a defaulted bool, so a module opened by path counts as in the set and existing callers keep their behaviour. Known stores the flag for Identify to use.

The reorder belongs in one shared helper that both Identify and clJudgeRanking call before Judge. It applies only when the top candidate is outside the set. It moves the best default-set candidate to the front when the top one leads it by less than kOutsideDefaultLead of the top score. The rest of the order stays as it is. Unknown ids count as in the set. The test needs these cases: a narrow lead flips, a clear lead is kept, a default leader is untouched, a skipped-over middle candidate moves back one place, and a ranking with no default-set language is kept.